The skin control tests for the track bar and the progress bar each repeat the same boilerplate. Each fixture starts the application object itself. Each creates a control skin and initialises it with the fixture's skin data by hand. Each builds a white bitmap and sends the paint or print message into it in three lines. Other skin test files are being tidied the same way, and these two fixtures should match them. They should read as plainly as the rest, with no change in what any test checks or in the pixels it compares.

Today SkinTrackBarTest and SkinProgressTest each declare a SetUpTestSuite that calls InitApplication. Each attaches its skin by calling CreateControlSkin with the control and then Init(nullptr, data.get(), nullptr, false). Printed() and Painted() each allocate a Bmp of bar->Width() by bar->Height() filled with kWhite and pass its DC as wParam. For the track bar that is WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. For the progress bar it is WM_PAINT with 0. The button and small-control tests are moving the same patterns onto shared helpers, so these two fixtures are now the odd ones out.

For rendering I use the shared DrawnBy helper, which takes the window, the message, a size, the fill colour and an optional lParam. The track bar keeps its PRF flags as that lParam and the progress bar uses the default of 0, so both messages arrive as before. For the size I pass WindowSize(bar->Handle()) rather than rebuilding a SIZE from bar->Width() and bar->Height(). The button test passes a literal SIZE{kW, kH} because it knows its constants, but here the bar's size depends on orientation. Reading it from the window keeps the bitmap matched to what the control actually paints. The two should agree, since the bar's bounds are set before its handle is created. I still need to check that WindowSize returns the full window size and not the client size, or the track bar's print could end up clipped differently.

For attaching, I call the fixture's Attach with the skin class and the control. This should pass the fixture's data exactly as the old Init call did. I have to confirm that Attach uses the same null arguments and false flag, and that it still works when the returned skin is discarded, as both fixtures do. The per-fixture SetUpTestSuite can go only if the shared fixture now sets up the application itself, probably through the new AppFixture. I need to check that SkinControlFixture derives from it before relying on this. I also add using declarations for DrawnBy and WindowSize.

No new test is needed. The existing track bar and progress bar tests have to pass unchanged, which shows that the same skin is attached and the same pixels come back for every orientation and style.